Test helpers for the plug-in's worker threads are awkward. The hook that fails a worker's wait only tracks the thread whose wait it failed, so a test that just wants to see a worker end has to find the thread by name itself, racing its start. Tests should be able to watch a named worker from the start, optionally fail its next wake, and wait for it to end.

Right now WorkerWaitFailure hooks WaitForMultipleObjects, and after Arm it fails the next wake of the worker named armedName_. It duplicates that thread's handle only at the moment of failure. Elsewhere, OpenThreadNamed walks a toolhelp snapshot to find a running thread by its description. The playlist stop test opens "Pelorin command" just after sending the command, which depends on the worker already running and named at that moment. The command-worker test does a warm-up Play press first, so that the worker "runs, and bears its name" before its wait is allowed to fail.

I'll merge these into one WorkerWatch. The hook keeps a SYNCHRONIZE handle to the named thread whenever that thread wakes, not only when it fails. A job's wake event is set only after its worker is named, so the thread is always caught by the time it wakes for a job. If a new worker replaces a lost one, KeepWatchedThread swaps in the new handle and closes the old one. FailNextWake sets a flag that the next named wake consumes. Failed reports whether that failure happened. WorkerEnded then means "the thread as it last woke has ended", with or without a failure. ThreadNamed now only checks the current thread, and returns false for a null name. That lets me drop OpenThreadNamed and the tlhelp32 include. The tests that need updating are the playlist stop test, which should use WorkerEnded, the command test, which should lose its warm-up press, and the menu test.